Once the built-in synthesizer is open, its real-time audio driver keeps running even when nothing plays. That driver's thread writes without pause. On a sound card that plays into nothing, for example an ALSA default set to a null device, it takes a whole processor core. The idle program sitting on its home page should use no processor. The synthesizer should stay open and keep reporting its output, but its driver should run only while something sounds. The next note should start it again, and a change of audio output made meanwhile should take effect then.

Today `TMidiOutputFluidsynth` starts a fluidsynth audio driver when it opens. It tries "pulseaudio" and then "alsa", and the driver lives until close or until `restartAudioDriver` deletes it and makes a new one. Nothing ever stops a driver that has nothing to play. On a null ALSA device the driver's writes never block, so its thread spins. The cause is the driver's lifetime, not the synth, so tuning the driver's settings would not fix it.

I plan to split the start into its own step, `startDriver`, and add a matching `stopDriver`. A timer on the object's thread, `m_quietCheck` at 500 ms calling `stopWhenQuiet`, will stop the driver once the synth has been quiet for a delay. A note that arrives while the driver rests starts it again. Notes and opens can come from any thread, so the timer has to be switched on through the object's own thread. `restartAudioDriver` should take `sendLock()` so it cannot race a note.

There is an edge case. A non-forced restart while the driver rests should do nothing and return true, because the next note starts the driver on whatever output is in use then. A forced restart still rebuilds the driver, and offline mode still starts none. "Quiet" has to mean no voice is sounding, not just that no message came recently. A held note must keep the driver alive past the delay.

The test needs a short quiet delay, so I need a way to set it. It should pin down that the synth is open but not running right after open, and that the driver name still reads "alsa" on the test machine. It should measure process CPU time with CLOCK_PROCESS_CPUTIME_ID and check that under 0.2 s is used over one idle second. It should check that a note starts the driver and that a held note keeps it running beyond the delay. After the note ends, the driver should stop within a generous timeout, and the idle CPU check should pass again. A non-forced restart while resting should leave the driver stopped, and the next note should start it. Finally, close should stop the driver and clear the name. The program-level idle test and the progress form's animation pausing cover the rest of the idle use.